Several files in the test support code each keep their own private copy of the same helpers and constants. These include the routine that writes an A-XDR/BER length, the action APDU tags, and the Data and Association LN class ids. A few file-local names, such as a reader class, a depth limit and a split pause, are also generic enough to clash with one another. This duplication invites drift, and it probably breaks any build that compiles these sources together. Each shared piece should have one definition that every user includes, and file-local names should not collide. Encoded bytes must not change.

Today the DLMS test meter has its own `PutLength` in its anonymous namespace. It writes a length as one byte below 0x80. Otherwise it writes 0x80 OR'd with a byte count, capped at 4, and then those big-endian bytes. The A-XDR test helper file has a body that matches it line for line. The meter uses it everywhere it frames content: `PutField`, `LengthSize`, the AARE's responding title, challenge and user-information fields, the GET-with-list count, the block framing in `FitOrBlocks`, and both answers in `OnReplyToHls`. The profile encoder in the A-XDR file uses its copy for array and structure counts. Two copies of the same encoder is exactly how a silent framing mismatch between meter and profile gets in later.

The constants are in the same state. The meter file defines `C_Tag_ActionRequest`, `C_Tag_ActionResponse` and `C_Class_AssociationLN` locally. The image-transfer objects repeat the action tags and `C_Class_Data`. The meter-objects file repeats `C_Class_Data` and `C_Class_AssociationLN`. Each copy sits in an anonymous namespace, so separate compilation never notices. If the sources are ever combined into one translation unit, those names collide, and so do `T_Reader`, `C_MaxDepth`, `C_SplitPause` and `ObisBytes`. I suspect that is the practical trigger, but keeping one source of truth is worth doing either way.

I can see two ways to fix this. One is to rename every duplicate so it is unique. That silences collisions but keeps parallel copies that can drift. The other is to hoist the genuinely shared things into headers, and I prefer that. The length writer moves out of the A-XDR file's anonymous namespace, unchanged, and is declared in test_axdr.h under a prefixed name, matching `TestAxdr_Read`. The meter then includes test_axdr.h and calls it. The action tags and the two class ids the meter and the objects built on it both need go into test_dlms_meter.h. Only names that really are private, and merely generic, get renamed: the zrs reader and depth limit, the Most modem's split pause, and the OBIS-string-to-array helper.

Removing the meter's local `C_Tag_OctetString` only works if the name arrives through the new include, because `OnReplyToHls` still uses it. I need to confirm that test_axdr.h exposes it and that the value is 0x09. `C_Tag_DoubleLongUnsigned` also goes away here. I need to check whether anything in this file still references it, or whether it comes from the header too. The profile encoder already uses `C_Tag_OctetString` and friends, so the header probably carries them, but I'll verify. I also need a full sweep for remaining references to any removed name across the image-transfer and meter-objects files.

For edge cases, the body moves byte for byte, so behaviour is identical. That includes the cap at four length bytes. I won't alter that in a refactor. `LengthSize` keeps measuring by encoding into a scratch vector, so it stays consistent with whatever the writer emits. The block framing still puts the length after the optional 0x00 for non-action blocks.

A test should pin the encoder at its boundaries: 0x7F gives one byte, 0x80 gives 0x81 0x80, and 0x100 gives 0x82 0x01 0x00. It should also pin a long AARE or block response to the same bytes as before. Beyond that, the existing meter, profile and image-transfer tests passing unchanged is the real check. A build that compiles all these sources together, if the project has one, should now succeed.